Several host-level test fixtures each hand-roll the same setup for a scratch working directory. Each one creates a per-process temp directory named with getpid(), switches into it, and restores and deletes it afterwards. This duplicates code and ties the tests to POSIX getpid. Each fixture should get a temporary working directory the same way, from one shared place.

Today the TestPlugin fixture's SetUp saves fs::current_path() into home_ and builds dir_ as temp_directory_path() / ("test_plugin_" + getpid()). It clears and creates that directory, chdirs into it, and calls PlatReset. TearDown chdirs back and calls remove_all. The CoreHost and FrameHostBase fixtures repeat this, with the name prefix changing and FrameHostBase also appending the test name. That is why <unistd.h> is included. I'll move the pattern into an RAII ScratchDirectory from a shared scratch_dir_support.h. It takes the prefix, enters the directory on construction, and restores and removes it on destruction.

In TestPlugin a plain member is enough. It is constructed before SetUp runs, and SetUp then only calls PlatReset. The member is destroyed after TearDown. The other fixtures need std::optional, because FrameHostBase may GTEST_SKIP first and has a per-test name, and TearDown must reset the directory after shutdown. FrameHostBase's Log() needs a Path() accessor. The helper's behaviour should stay the same: the pid in the name, and deletion even when a test fails.